The helper functions in the animation track test file don't follow the project's naming convention. The key builders and the turn-angle reader use capitalised names, while everything they call, such as addKey, setFlags, evaluate and rotationAxis, uses lower camelCase. Readers have to switch conventions mid-line, and new tests copied from this file spread the inconsistency. I'd like these helpers to use the same lower camelCase style as the rest of the codebase. Every test should keep building and checking exactly the same values, so behaviour and coverage don't change.

The test file defines four file-local helpers with capitalised names, and three of them are the ones to rename. Key builds an AnimationKey from a time, an x value and optional tension, continuity and bias. TurnKey builds a rotation key for a turn about +Y given in degrees. TurnDegrees evaluates a rotation track and reports the turn it yields. The library calls around them are all lower camelCase: Track::addKey, setFlags, setEase, evaluate, keys, halcyon::rotationAxis and AnimationKey::toBytes. So a line like t.addKey(Key(0, 0)) mixes two styles. Nothing is broken; this is purely about consistency.

I'll rename the helpers to key, turnKey and turnDegrees. Their signatures, default arguments and bodies stay exactly as they are. Only the identifiers change, and every call site in the file has to follow: the Kochanek–Bartels hand-worked cases, the two-key and linear-flag test, the time-range and wrap tests, the cyclic neighbours test, the ease test, the rotation slerp, Hermite and hemisphere tests, the Animation composition test, the 32-byte layout round trip, and the controller playback test. I could add lower-case aliases and keep the old names, but that would leave two spellings for the same thing. A global find-and-replace across the project is also out, because these helpers are file-local and another file may well have unrelated symbols spelled Key.

There are a few edge cases to watch with the new names. A function named key sits next to AnimationKey variables named k, s and p in these tests, and that's fine because none of them is called key. I still need to check that no test declares a local variable called key, since that would shadow the helper and break the calls. turnKey's body already uses a local named k, which is also fine. The rotation test also negates the components of a turnKey result to put a key on the opposite hemisphere. That stays a simple rename at the call site.

I'm deliberately leaving the helper X as it is. It's a single letter, and lower-casing it would give a function x in the same file where key takes a parameter named x. That would compile but read confusingly. It also likely mirrors the x component it reads from the track, so keeping it reads naturally enough. Whether that exception is acceptable under the project's style rules is worth a quick look, but I'd rather not churn it now.

Nothing outside this file should need to change, because these helpers aren't exported. Other test files may define similar capitalised helpers, though, and it's probably worth checking them separately so the convention is applied the same way everywhere. I won't touch them in this step unless they share this code.

For verification, no new assertions are needed. The existing expectations are the guard here: the hand-worked Hermite values such as 4.375 and 2.265625, the 22.5-degree slerp quaternion, the 48.75-degree three-key turn, the 20-degree short-way result, and the end-hold and wrap checks. Those must still pass unchanged. If the file compiles and every test gives the same results as before, the rename has preserved behaviour, and that's all this change needs to show.